Text marks made from a PDF form's text fields get a character count that is too generous. A field 50 mm wide at 10 pt now claims room for 28 characters, yet the designer shows a field as digits and "#", which are wider than the average width the count assumes, so the mark runs past its box. The same estimate is made in several places with different values. Comb fields already use a wider per-character width than plain fields and boxes. Imported marks should hold only as many characters as really fit, judged the same way everywhere.

Today MarksFromWidgets works out a mark's CharCount for a field without a /MaxLen by dividing the widget's width by a character width of 0.5 em at the chosen point size, clamped between TTextmark::kMinCharCount and kMaxCharCount. The layout helpers do the same in PlaceInBox through their own kCharEm, also 0.5, after taking kInsideMM off the width. For comb fields with automatic size, MarksFromWidgets then caps the point size with a literal 0.6 em so that one character fits a comb box. So one question, "how wide is a character", gets 0.5 in two places and 0.6 in a third.

The 0.5 value is the real fault. It is an average over letters. The designer draws a field's extent as "#" and digits, and in Arial, Liberation Sans and similar faces those are about 0.6 em. At 0.5 a 50 mm field at 10 pt counts 28 characters, and the mark the designer draws is visibly longer than the box it came from. The comb branch already uses the right width, which is why combs look fine and plain fields do not.

I want one definition rather than a second constant to keep in step. I raise kCharEm in the layout helpers to 0.6 and let them answer both uses. A small function, CharsInWidth(widthMM, points), returns the clamped count, and PlaceInBox and MarksFromWidgets both call it, so the width-based count lives in one spot. FittingFontSize gains an optional comb pitch. When the pitch is positive it also caps the point size so that a character fits that pitch, before the same clamp to 4 and 12 pt. That takes the literal 0.6 and the second clamp out of MarksFromWidgets, and with them its separate derivation. I could simply change the 0.5 inside MarksFromWidgets to 0.6, but that would leave the duplicated arithmetic that let the values drift apart in the first place.

A few details have to hold. An explicit font size must still win: only when FontSize is not positive does FittingFontSize run, and the pitch is 0 for non-comb fields, so their automatic size depends on height alone as before. With a /MaxLen, CharCount stays MaxLength clamped to the mark bounds and does not go through the width estimate. PlaceInBox keeps subtracting kInsideMM before counting, while widget marks count over the full widget width. I leave that difference alone, since the two places start their text at different points. Because the comb cap was already 0.6 em, comb font sizes should not move.

Other callers of PlaceInBox will probably get slightly shorter marks now. I still need to look at whether any other test or caller depends on the old counts. The header comment on FittingFontSize needs to mention the pitch, and the comment on kCharEm should say why the width is 0.6.

In the PdfForm tests, every expected CharCount that comes from the width has to be worked out again, and the point sizes should stay as they are. At 10 pt, 80 mm gives 37, 60 mm gives 28 and 50 mm gives 23. An automatically sized 5 mm box gets 12 pt and 19 characters. A 3.5 mm box gets 8 pt and 29 characters. The inherited 11 pt Courier field drops to 21, and the 8 pt form-default case drops to 29. Cases with a /MaxLen, combs and check boxes keep their values. That pins down both the new width and the precedence of MaxLength.